Wy_GetAbsDataId keeps a one-entry cache of the last id's ABS_DATAID. This library clears that cache after its own catalogue writes. When another process changes the catalogue, though, this process goes on returning the stale answer until it asks for a different id. Several processes share the catalogue, so a lookup can point at the wrong data set. The cached answer should hold only while the catalogue file is unchanged. Where changes to the file cannot be followed, the lookup should not cache at all.

Right now Wy_GetAbsDataId reuses g_abs_id_answer whenever g_abs_id_valid is set and g_abs_id_asked equals the id. Only Wy_ResetAbsDataIdCache clears the cache, and WriteRecord calls it, so writes in this process invalidate the cache and nothing else does. A write from another process is invisible here. The cause is that the cache has no tie to the state of the file. Calling the reset more often would not help, because the writer is a different process.

I will stamp the cached answer with what the catalogue file looked like when it was read: its full path (GetPath plus GetName(0) from the handle Wy_SetDatactlDbHandle fills), the inode from Stat, and the value of the change counter that OpenChangeCounter gives and every writer bumps. The inode catches the catalogue being replaced. The creator elsewhere renames a fresh file into place, so a counter alone could match by chance. The path catches a switch of data directory. Comparing modification times would be cheaper, but their resolution is coarse and they do not reliably show a write from another process, so I use the counter. On every call I take a stamp and compare it to the stored one. If taking the stamp fails (no catalogue, open or stat fails, or no change counter, probably on a network file system), g_abs_id_valid becomes false, so the next call recomputes. That way nothing is served from a cache I cannot check. The cost is one file open per call, which I accept.

The header comment on the cache has to say that another process's write invalidates it. A test should cover several things. After a second process (or a second handle that bumps the counter) updates ABS_DATAID, the next call returns the new value. Repeated calls with no write still return the cached value. Replacing the catalogue file triggers a fresh read. If the counter is unavailable, every call reads the catalogue.